The E24.15 formatter normally gets its digits from a single 64-bit product per field. That product is only sure of floor(V) to within one unit, so for roughly one double in a hundred it falls back to the exact 128-bit route. The tests do not yet target the doubles where that decision matters, and they do not check the per-binade table entries that the cheap route relies on. They also do not compare the sixteen-digit writers against the C library across every digit group. An off-by-one in any of these would give wrong output that random tests would rarely catch, so dedicated tests are wanted.

formatE24_15 computes d = floor(m × P64 / 2^sh), where P64 is the top 64 bits of a table entry for 10^s and sh lies between 55 and 60. Since P64 rounds 10^s down and m < 2^53 < 2^sh, d is floor(V) or floor(V) − 1. The field only needs floor((floor(V) + 55) / 100), or the 550/1000 form when there are 19 digits. That value changes under one extra unit only when d + 55 leaves 99 over a multiple of 100, and those doubles take the 128-bit route. The existing suite has the oracle comparison (matchesOracle, expectDigits), truncatedDigits18Exact, AroundEveryPowerOfTen and a check that every binade stays inside the table and the product window. It does not aim at the rounding step itself.

The risky inputs are doubles whose first 18 digits end in 44, 45 or 46. There, a single unit decides whether the 18th digit carries: 45 carries, 44 does not. Plain random sampling reaches these only a few percent of the time. So I draw random doubles across every biased exponent from 1 to 2046 with `1 + i % 2046`, keeping the random sign and mantissa bits. I keep only those whose exact truncation ends in 44–46, count each ending, and send them through matchesOracle. The loop stops after 3000 of each ending, 3,000,000 draws or 10 failures. Only the count for 45 is asserted at 3000 or more, because 45 is the ending that carries. The seed goes into every message so a failure can be reproduced.

Next I want to pin the one-product route's invariants per binade, not only through outputs. The test needs to read the table, so I expose a small view through binadeScale(biased) that returns power, shift and exponent. For each normal binade the test checks several things:
- power equals powerOfTenApprox(18 − p).high, where p is exponent + 1;
- shift lies in 55..60;
- at both ends of the mantissa range, 2^52 and 2^53 − 1, the exact truncation has decimal exponent p, or p + 1 when the guess is one low;
- d matches the exact digits to within one. In the 19-digit case d may exceed ten times the 18 digits by up to 9 and fall one below it.

Checking only the ends seems enough, because d is monotone in m and a binade spans less than a decade. ldexp(m, q) with q = biased − 1075 is exact for normal doubles, so the comparison value is trustworthy.

This test uses unsigned __int128. The Uint128 alias is currently declared further down, so I move it above the new test and drop the later declaration.

I also want to compare the two sixteen-digit writers, writeSixteenDigits (the field's route) and writeSixteenDigitsByPairs, against snprintf with "%016llu". Exhausting 10^16 values is out of the question, so I make every four-digit group appear in each of the four places: 1, 10^4, 10^8 and 10^12. Each group is spliced into random surrounding digits. I add boundary values like 0, 9999, 10000, 99999999 and 9999999999999999, plus 100000 random numbers. A wrong divisor or table entry for one group then shows up deterministically.

These tests should pin down several things: the fallback condition at the 44/45/46 boundary, the table's power and shift for every normal binade, the 18-versus-19-digit guess, and byte-exact agreement of both sixteen-digit routes with the C library. Subnormals stay out of the binade test, since binadeScale covers biased exponents 1..2046 only.